When a user disables every matched UAD demo, the clean-up checks the outcome by reading back every matched plugin row on the GUI thread. With a large selection that can be thousands of rows, so the sheet stalls at the end of the disable. The outcome check should no longer freeze the window.

At present, runDisableBatch runs the view model's batch and then calls m_database.getPluginsByIds(matchedIds) right there on the GUI thread. It counts the rows that are no longer enabled, and those among them that the batch itself disabled. From that it either sets an error message or the disabled count and completion. Matching already happens off thread through runOffThread with a work token in matchAndDisable. So I want to move this read-back onto the same matching thread. That means passing `work` through disableMatched and runDisableBatch, and updating the declarations and the lambda capture to match.

The read needs its own PluginDatabase opened from m_database.path(). An in-memory database is visible only on the window's own connection, and a closed one has no path worth reopening. In those two cases I still read on the GUI thread and hand the rows over. The judgement itself stays the same: an error, or no row disabled by the batch, ends in the error state. Otherwise it ends with the count and completion. A benchmark should time the road from pressing disable over every entry to the shown outcome, and separately the stretch before the batch begins.